The side bar tests cannot exercise two things users do all the time: dragging a file, bar or the side bar itself and dropping it onto part of the main window, and right-clicking the file list and picking a command from the pop-up menu, including commands tucked inside a submenu. On the offscreen test platform a real drag never runs, and a menu click can leave the main window inactive. The GUI test helpers should let a test drop data at a point and choose a menu item by its object name, with the same results a user would get.

The GUI test helper header already covers clicks, double-clicks on rows, key presses and saving screenshots through `grab`. It has nothing for drag and drop, and nothing for choosing an item from a menu that is already open. The new side bar tests, and the file list menu tests, need both. One checks that files dragged onto documents turn into markup and that bars and the side bar can be dropped where they belong. The other reaches every file and folder command with a right click and then a click on the item.

A real QDrag cannot run on the offscreen platform, so I will reproduce what the window system does. Take the widget under the point with `childAt`, or the window itself when nothing is there, and walk up through the parents until one accepts drops, stopping at the window. If nothing accepts drops, return false. Otherwise send an enter event, then a move event, then the drop event, all at the point mapped into the target's coordinates. The move event has to start ignored. Qt's `QDragMoveEvent` begins accepted, and without that starting state a widget that quietly declines the move would still receive the drop. If the move is not accepted, I send a leave event so the widget can clear its hover state, as it would during a real drag. The drop is offered as move or copy with the left button held. The caller keeps ownership of the mime data. A `dropOn` variant maps a point on a widget into its window, so tests can aim at a document's viewport directly.

For menus, `chooseMenuItem` looks the item up by object name rather than by text, because labels carry ampersands and may change. When the item sits inside a submenu, I move the pointer onto the submenu's entry and poll until it opens, up to 100 waits of 10 ms, then recurse into it. Clicking the item itself uses `QTest::mouseClick` at the centre of its `actionGeometry`. A popup steals activation, so I remember the active window beforehand and restore it afterwards, as a window manager would. Later key presses then still reach the main window. If the menu is null or not visible, or no item has that name, the function returns false, so the test fails plainly instead of hanging.

The new functions need `QDropEvent` and `QMenu`, so the header has to include them. Nothing else in the header changes.

The tests that use these helpers should establish the following. Dropping over a non-accepting child lands on its nearest accepting ancestor. A point with no accepting widget reports false. A move the widget refuses means no drop happens. A command that lives in a submenu gets triggered. After the click, the main window is active again, so typing afterwards reaches the editor.